The simulated-board window, its panels, the script recorder and the script line runner only work when the program's driver is literally the simulator driver. They discover the simulator by downcasting the driver, and the runner needs a simulator pointer passed in separately. That ties all board tooling to one concrete driver class, so a program that has a simulated bench but some other driver in front loses the board window, recording setup and board script commands. The program should expose its bench, and these tools should work from whatever it reports.

Today SimBoardWindow::forProgram does a dynamic_cast of program.driver() to usb::sim::SimDriver and returns null when that fails. The window and its register and fault panels hold a SimDriver reference and use sim::SimBoard and sim::Faults. recordingSetup in the script code does the same downcast. LineRunner takes a separate SimDriver pointer, which the replay's FreshProgram passes as nullptr. So "is there a simulated board" gets answered three different ways, and all of them hang on the concrete driver type.

I want the program to answer that question once, through program.bench(), which returns a usb::Bench pointer or null. The window and the panels will then take a usb::Bench&, and state and fault types will come from usb::BoardState and usb::Faults rather than from the sim namespace. I prefer this to keeping the downcast and just widening it, because a cast would still force every caller to know which driver class carries the bench. The bench interface has to offer everything these callers already use: pluggedBoards, handleOf, boardState, faults, setFaults, clearFaults, plug, unplug and setChipRegister. LineRunner loses its sim parameter and asks program_.bench() each time boardVerb runs. It keeps the "board commands need the simulated board (--board sim)" message when that returns null. The register loop in recordingSetup should use the protocol register count and a usb-level power-on table.

The edge case is a program with no bench. forProgram must still return null, recordingSetup must leave simulated false, and board verbs must give the error text. Tests should pin down those three paths, plus a run with the simulator bench where the window opens, recording captures changed registers and faults, and script board commands take effect. The replay program now uses an EmptyDriver, which probably has no bench. That needs a look so board lines in replays behave as intended.